The main menu has an encryption panel and a decryption panel, but neither one accepts files. To encrypt or decrypt a few files, a user has to open the batch tool and pick them again in its dialog. Files dropped onto the encryption panel should open the batch encryption tool with those files. Files dropped onto the decryption panel should open the batch decryption tool the same way, as if the files had been chosen in that tool's dialog. The menu is also awkward to use from the keyboard. Tab should go through the buttons in reading order, and Enter or Return should press the focused button just as Space does.

Today the menu header says the menu loads the key stamp, shows the help texts, stores the dialog folder and ends the program. Each button's OpenTool receives only the key stamp string, and the panels do nothing. A dropped file list has no route into a tool. What I need is a second way to open the batch tools, one that takes the cipher parameters derived from the key stamp together with the chosen paths. I am adding an OpenToolOnFiles callback type and two MenuEnvironment fields, encrypt_dropped and decrypt_dropped. They default to the real batch tools' file-taking entry points from ui/file_tool.h. Keeping them in the environment means tests can see which tool a drop opened and with which files, as they already do for the buttons.

I could widen OpenTool itself, but that would drag file lists into every button's path. Passing CipherParams rather than the raw stamp suits tools that skip their own dialog. The menu therefore derives the cipher once and keeps it in its state, beside the two panel rectangles that drop handling checks. Those rectangles come from the panels' final geometry, so a drop is matched against where each panel is actually drawn. The panels get their own actions in the item table. The Connect switch must treat those actions as it treats kNone, because they are not buttons.

For the keyboard, I fix the Tab order with an explicit table: the top row, the encryption panel from the top, then the decryption panel, then exit. I also set autoDefault on every button so Enter and Return press it. Tests should check each of these. A drop on each panel should call the matching callback with the stamp's cipher and the same paths. A drop outside both panels should open nothing. The focus order should match the table, and Return should trigger the focused button's action.